The labels check in the test harness reports each rescue-window button's label as "fits" or "clipped", but the verdict is not trustworthy. It measures the label in a font that is not the one the window actually draws it with, so a label that is really cut off can pass, or the reverse. This matters most when the DPI changes, which is exactly when clipping shows up. The check should measure each label as the button really draws it. Each button's line should also report the measured text width against the button's inside width, so a failure can be diagnosed without guesswork.

Today `textFits` asks the button for its font with WM_GETFONT and selects that handle into a DC it got for the button. It strips mnemonic marks by hand and measures the rest with GetTextExtentPoint32W against the client width. The button lives in the window of the program under test, so it belongs to another process. A font handle does not cross processes, which means the SelectObject call most likely does nothing useful and the extent comes out in the DC's default font. That font has nothing to do with what the user sees, so the fits/clipped answer is close to arbitrary.

I can't borrow the window's font, so I will rebuild it in the harness. I'll take the system message font from SPI_GETNONCLIENTMETRICS and set its height to 9 points at the DC's LOGPIXELSY with MulDiv. Then I create it with CreateFontIndirectW and delete it once the measurement is done. This only holds if the window really gives its controls that font at that size, so I still need to check the window's font setup and keep the two in step. For the measurement I'll use DrawTextW with DT_CALCRECT | DT_SINGLELINE instead of the hand-written '&' loop. DrawText treats '&' as a prefix by default, so it measures the label the way a button renders it, including "&&", with no parsing of my own.

The comparison stays inclusive: a label exactly as wide as the inside still counts as fitting. The function will also fill a `widths` string in the form "drawn/inside". In `labels` I'll call it once per button, keep the boolean, and append the widths as an extra tab-separated field after fits/clipped.

That extra column changes the output file's format. Whatever reads the labels output, whether a script or a test expectation, probably splits on tabs and needs a look so it accepts the fifth field. A test should pin down that every line carries a numeric "N/M" field and that fits appears exactly when N ≤ M. It should also check that a deliberately long label at a high DPI comes back clipped, not falsely fitting.